Several rows in the keystore test's data table run past the project's line-length limit, so the formatter check flags this file. Each offending row is one long chain of streamed values ending in the expected VaruKeystore::Result. Other sources and tests have the same problem. I want the file to pass the formatter as it stands, with every row still carrying the same values in the same order, so that format checks stay clean and real changes are not buried under whitespace churn.

The data function builds rows with QTest::newRow followed by a chain of `<<` operands: the store type string, an Edit value, the store password, the alias, the key password, and the expected VaruKeystore::Result. A few rows put everything after the row name on a single continuation line. These include "JKS, wrong store password", both "wrong key password" rows, "empty file" and "JKS, first half". Those lines are too long. The "PKCS12, MAC byte flipped" row goes the other way: it keeps several operands beside the newRow call, and the expected result still runs past the limit. Other rows in the same function are already wrapped acceptably, so the fix is only about layout.

I want the layout the formatter itself produces, not a hand-picked style. If I wrap by hand, the next formatter run will rewrap it, and the check will keep failing. That is why the rows end up mixed. Where the row name is short, such as "JKS, wrong key password", "empty file" and "JKS, first half", the formatter keeps the operands beside newRow and lines the continuation up under the first `<<`. Where it is longer, the whole chain moves to an indented continuation and the expected result drops to a line of its own. I accept that mix rather than forcing one shape, because a single uniform shape would just be undone. The comment above the MAC row stays where it is.

The main edge case is meaning. Each row must keep exactly the same operands in the same order. A slip that swaps kStorePass and kKeyPass, or drops a value, would still compile and would quietly change what the test asserts. So I compare each reflowed row against its old values token by token: the Edit value, the passwords, the alias and the expected Result. String literals such as "absent" and "trusted" must stay unchanged. The untouched rows, like "JKS, last byte missing" and "JKS, one entry more counted", stay as they are.

The same reflow is needed elsewhere to get a clean run. That covers the problemText switch in the alias-fetch tool, VaruChannelList::parse, and the status-text and signing-key test tables. One zip test also drops an int cast on VaruZipReader::Result::Ok in its QCOMPARE, which probably depends on that enum comparing directly and still needs a look. For this file, nothing new needs testing. The data-driven keystore test should report the same row names and the same outcomes as before, and the formatter check should pass on the file.